The input test fixtures give the tree its focus by setting the active window and calling setFocus directly, which is not how a person reaches the tree. Several test files repeat that sequence. Focus should come from a real click into the tree, and the test should fail visibly if the tree does not end up focused.

Right now the input fixture shows the tree, calls QApplication::setActiveWindow on it, calls tree->setFocus(), and then processes events. The hint, grid and edit fixtures repeat the same three lines. Calling setFocus directly skips the tree's own mouse-to-focus path, so the fixtures can pass even if clicking no longer focuses the tree. Nothing checks that focus actually arrived, either. I'll write one shared helper in the text-tree test support. It activates tree.window(), does a QTest::mouseClick on the viewport near the bottom-right corner of the client area (ClientWidth() - 2, ClientHeight() - 2), processes events, and then EXPECT_TRUE(tree.hasFocus()).

The corner is chosen so the click lands away from any node label. That way the click gives focus without focusing or selecting a node, and the rows in this file that start with no focus or selection still hold. That assumption probably needs a check in the narrower fixtures, such as the grid one, where setClientWidth runs after the click. The input test file must include the support header to get the helper. The support source needs QApplication, QTest and gtest.